The map data tests check that peaks sit on land and lakes sit on water, but nothing checks where the seas and oceans are placed. An ocean's button could be dropped onto a country and no test would notice, so a player would be asked to click "Atlantic" somewhere inland. Please add a content check that every sea's square lies on water, with the Caspian counted because it is drawn as a lake. Run it for every masked map, and prove it actually catches a misplaced sea. While here, cover Ireland's main rivers and mountains in the place-name table.

The content checks in contentFaultsOf take a check name and return a list of fault strings. "easy" covers the beginner level, "mountains" verifies peaks against the mask, and "lakeplace" verifies that lakes sit on a drawn lake or on sea near a coast. content_data builds one row per masked document per check, and content asserts the fault list is empty. Nothing looks at the SEAS category, so a sea whose btn lands on a country passes silently. The tool for catching that is already here: data.maskAt gives the mask index under a point, and the lake check reads it.

I'll add a "seaplace" branch. Judging by the lake check, index 0 is sea and 255 is a drawn lake. A sea's button is fine if its mask index is either of those and faulty for anything else. Allowing 255 is what lets the Caspian pass, since it is painted as a lake. I'm testing only it.btn and not mkr. The button is where the player clicks, and seas are probably placed without a separate pointer. The lake check does compare a point against the mask, but I'll still take a quick look at whether any sea uses hasPtr. The fault message follows the existing pattern: where(), the coordinates, and the mask index, so a failure says which country index the sea landed on. The comment block that documents each check gets a "seaplace" line, and the check gets added to the list in content_data so it runs on every masked map.

I'm not copying the lakeplace tolerance here. lagoonReach exists because lakes open to the sea show up as sea in the shoreline data. The reverse doesn't happen: a sea label pushed a few pixels onto land is a real placement error, so there's no slack. Points outside the mask image still need checking. Whatever maskAt returns for them is probably not 0 or 255, so they would be reported, and that seems right.

To show the check bites, contentFaultsAreFound loads 010_World. It first asserts the map loads cleanly and has no seaplace faults. Then it copies the data and moves the Atlantic's btn onto Brazil's button, and expects exactly one fault. I verify that Brazil has no pointer, so its btn really is the country's own spot on the land. Otherwise the planted fault could land somewhere that isn't Brazil at all. Expecting exactly one also shows that no other sea is disturbed. The test's leading comment needs updating to mention the ocean case.

Separately, the places table gains 090_Ireland rows. The rivers are Shannon, Liffey, Bann and Foyle. The mountains are MacGillycuddy's Reeks, Mourne Mountains and Slieve Donard, all expected present. These are plain coverage additions through the existing places machinery. The apostrophe in MacGillycuddy's is worth checking against how the name is written in the data.